When splitSide mends a side that is still out of range, it finds the six hexagon points of every mirror image twice. The first pass checks that they exist and records the two quads each image replaces. The second pass finds them again while new middle points are being added to the same face. The quads built should use exactly the points that were checked, found once, so that the later search cannot fail or disagree while the face is changing.

Today the first loop over the eight mirror images m looks up the six hexagon corners in f->pointAt, returns false if any is missing, and uses to[0] and to[3] to find the shared side and its two quads. The second loop runs after the function has committed to the split. It declares a fresh to[8] and fills the same six slots again with f->pointAt.at(mirrorImage(...)). Then it calls addPoint for the middles, which probably inserts into pointAt. So for later images the hexagon lookup runs against a map that earlier images have already changed. Each image's lookups are repeated for no gain, and the points that pass the check are not carried forward. If an image's hexagon position ever stopped matching the entry found before, .at would throw or the quads would be built from points the side check never saw. That point is inferred, but the duplication is plain either way.

I keep the per-image index arrays as one to[8][8] next to replaced. The first loop fills slots 0 to 5, the second fills slot 6 + k from addPoint, and the pieces read to[m][...]. The width stays at 8, so the existing assumption of at most two middles (6 + middles.size() ≤ 8) is unchanged and still needs a look. A test should check that splitting a side gives the same quads as before, and that every new quad's hexagon corners are the ones found on the first pass, including on reversed mirrors.